Today the encoder quietly ignores a mistyped long option such as "--hlep" and simply starts, so the user never learns that the typo was the reason nothing useful happened. An unknown long option should be refused. The program should print an error naming the option to standard error, follow it with the usage text, and exit with the usage exit code. It should keep accepting the switches that other programs pass when they launch it, such as "-platform x", "/p", "-Embedding" and "/dde", so that being started from elsewhere keeps working.

Right now StartOptions::parse handles help, version and the help path, and lets anything else through without complaint. EncoderApp::run then goes straight on to printing or starting the GUI. That is how "--hlep" ends up opening the sheet with no comment. I want parse to collect the options it does not recognise in a list, and run to check that list before anything else.

The line to draw is narrow. Single-dash and slash switches come from other launchers: Qt's "-platform x", Windows' "/p", "/dde" and "-Embedding". Refusing those would break real starts, so only arguments that begin with two dashes and are not known options count as unknown. Matching is case-sensitive, so "--Embedding" counts as unknown while "-Embedding" does not. A value after "-platform" and a bare file argument like "answers.txt" must not be counted. In run, when the list is not empty, I attach to the parent console as the print path already does, because on Windows this is a GUI program. Then I build a QCoreApplication, write "glomiecode: unknown option '<first>'" followed by StartOptions::usageText() to stderr, and return ExitUsage. Reporting only the first unknown option keeps the message short.

The code box now mixes word joiners and zero-width break points into its text so that lines wrap only at blanks or before a part's colon. Because of that, any test that reads toPlainText has to strip those marks with CodeBox::withoutMarks before comparing codes. The failed-save test in this file compares the code shown before the question with the code shown while asking, so both reads need the stripping too.

Tests should pin down that parse returns exactly "--hlep" and "--Embedding" from a mixed argument list and returns an empty list for "-Embedding /dde answers.txt". The real-program test should run "--hlep" and check the exit code, the exact stderr text including the usage, and that no lock file is left behind.